The test sources don't follow the project's formatting conventions. Includes are out of the expected order, and some initializer lists run past the column limit. Reformat them to match the house style so a formatter check passes cleanly and future diffs contain only real changes.

In this test file, `<QtTest>` is the first include and sits ahead of "support/FakePlatform.h". The formatter's include sorting puts the quoted project headers first within a block and the angle-bracket Qt header after them. The `fake.processes.running` initializer also packs four process entries onto two lines, which the formatter does not keep packed. The fix is purely mechanical. I move `<QtTest>` below FakePlatform.h and give each `{pid, path, {}}` entry its own aligned line. Hand-tuning a different wrap would just be undone by the next formatter run.

Behaviour must not change. The process list keeps the same entries in the same order, with pids 10, 11, 1 and 12, so the existing data-driven `FinalizaProcesso` test still compares `terminated` against `ended` exactly as before. Other test files need the same include reordering and rewrapping, since this is a tree-wide pass. No new tests are needed. Building and running the existing suite should show nothing changed.